The command-line tool only knows boards by their number or serial and relays by their number from 1 to 8. Anyone with several boards has to remember which serial is the pump house and which relay is the valve. I want a boards.conf that gives boards and relays names, shared by every front end. On the command line a board should be picked with `--name`, another file should be readable with `--boards FILE`, and relays should be switchable by name. Listings and JSON output should show the names. A file with any mistake must stop every command, so nothing is switched on a misread setup.

Today the CLI test table covers boards by number, by `--serial`, hot-plug races, locks and JSON output. Each row gives the attached boards, the command line, the exit code, stdout and stderr patterns, the relay pattern left on the board and an optional file content. The JSON that `get --json` prints has the keys board, pattern, relays and serial in sorted order. `list --json` prints address, board, bus, description, manufacturer, port and serial. None of this knows about names, because boards.conf does not exist yet for the CLI.

The engine side is getting a `BoardsConf` with `NamedBoard` entries. It is built on a shared `IniFile` parser that the MQTT settings reader also moves onto. I prefer that to giving the CLI its own little parser, because the MQTT code already had one and a third copy would drift. `BoardsConf::load(path, required)` treats a missing default file as no error and a missing file named on the command line as an error. `board(device)` picks the entry that matches by both serial and port, or else the first that matches by one of them. So the CLI can resolve the board without `--name` whenever a board's serial or port matches an entry. That is why "on --boards FILE pump heater" with the single KC-A board should reach pump-house and then fail on heater.

The JSON output should stay stable for scripts, so it gains keys rather than changing any. `get --json` adds "name", which is null when the board has no entry. It also adds "names", an array of eight entries that are null for unnamed relays. `list --json` adds "name" between manufacturer and port, keeping keys alphabetical. The existing hot-plug and control-character rows have to expect these nulls. Plain `list` gets the name as a trailing tab column, only when the board has one.

There are several edge cases. Relay names are never all digits, so a number like 8 next to pump and valve on one command line is unambiguous. Option order should not matter: `--name` and `--boards` appear before and after the relays in the same row. A named board that is not attached, like bench on port 1-9, should say so and list what is attached, with names shown. A relay name given with no boards.conf at all needs its own message saying the board has no name in boards.conf. That row relies on the default /etc/kestrune/boards.conf being absent in the test environment, which probably holds, but the fixture is worth a look. A file with a duplicate relay name must refuse even "on 1", which never mentions a name, because the file is refused as a whole.

Beyond the CLI, the MQTT reader keeps its own "path, line N" message form while taking entries from the shared parser. I also need to check that its handling of a parse error part way through still stops at that line. The other front ends probably need the same names later, but this file concerns only the CLI.

The tests should pin down the exact stderr texts. Those are "board pump-house has no relay named heater", "board bench is not attached; 1 board is attached:" followed by the listing line ending in pump-house, and the bad-file message as the file path, line 4 and "relay name pump is used twice". They should also pin the final relay pattern 10000001 after switching on pump, valve and 8 and then switching valve off. And they should pin the JSON shape with name and names. The "FILE" placeholder appears to be written out as program.txt in a temporary directory, judging by the error pattern.